The large-restore test in the setup window tests runs on an instantaneous simulated line. So it never shows how a restore of many items behaves when the radio answers at the port's real 4800 bit/s. At that speed each answer takes longer than the read-back limit. The test should exercise that slow-line case, so that a restore that gives up on slow but still-arriving answers would fail it.

Today aLargeRestoreReadsEachItemAfterItsWrite builds 196 menu items, opens the compare dialog, clicks restore, and waits up to 60000 ms for the summary to say every item was written and confirmed, with none refused and none unconfirmed. The simulated pty answers at whatever speed the rig is left at, probably instant. That means the test never checks that each read-back is given its time while answers keep coming, which is the case its comment claims to cover. The fix is to set the SimPty to the port's own speed, the 4800 bit/s line, right before clicking restore. Then each answer really does take longer than the per-item limit, and the restore logic has to extend its wait while bytes are still arriving. I'll update the comment to say it's a slow line.

After the summary matches, I set the line back to kInstantLine before closing the dialog. This keeps the rest of the test, and any later tests sharing rig_, fast. I'm assuming SimPty exposes setBaud with kPortsOwnSpeed and kInstantLine; if not, those need adding. The 60000 ms timeout probably still covers 196 items at 4800 bit/s, but that's worth checking.